The test helper that starts child processes can cap a child's address space, but that cap fights with AddressSanitizer builds and needs a separate "are we under ASan" query to work around it. Drop the address-space cap so children get only the limits that behave the same everywhere.

Today, in the forked child, the POSIX path applies the soft RLIMIT_FSIZE limit. Then, if `addressSpaceLimit` is set, it sets RLIMIT_AS soft and hard to that value and exits with 126 if `setrlimit` fails. After that it drops the DAC capabilities for a root child. `UnderAddressSanitizer()` exists in the helper library, probably so callers can avoid asking for RLIMIT_AS in an ASan build, where the sanitizer's large virtual reservations make such a cap unreliable. I could keep the option and have the child skip it under ASan, but then the limit silently means nothing in exactly the builds that look hardest for memory trouble. Removing it is simpler and more honest.

So I remove the `addressSpaceLimit` field from `ChildCommand` and the RLIMIT_AS block in the child. I also remove that term from the Windows constructor's "no such limit" check, and remove `UnderAddressSanitizer()` with its declaration. The file-size limit and the capability drop stay as they are. Every test that still sets `addressSpaceLimit` or calls `UnderAddressSanitizer()` needs a look and must be rewritten or dropped, or the build breaks. A test should still pin down that the file-size limit is applied. It should also check that Windows refuses a child that asks for `fileSizeLimit` or `withoutFileCapabilities`.